Readers that compute with status values, such as the trend code and the log reader, each parse or rescale register values on their own. They need the value as a number in the current view's unit, consistent with the displayed text. They also need to know when there is no value, as for an absent ambient sensor ("NC").

Today StatusRowTexts is the single source of a status row's text in either view. Anything that wants a number instead has to redo the scaling itself. TrendValue, for example, applies ScaledValue and then truncates its TenthsTruncated values itself. That can drift from what the table shows. I want a companion to StatusRowTexts that takes the same row, status block and view flag and returns an optional double, so one place decides what a register means numerically.

The special rows need care. The firmware version is divided by 1000 in the scaled view, so it reads as 1.234. The clock stays its raw count of seconds since 2000-01-01. The ambient temperature returns nothing when the signed word equals AmbientSensorAbsent. Everything else is divided by ScalingDenominator in the scaled view and is the raw field value otherwise. The header needs optional and span. Tests should pin down the ambient-absent case, firmware in both views, the clock and a 32-bit field.